When a loop finds no match on a line, it keeps a whole run of the following lines in one step. That is wrong when the context promises a yield before particular lines. A test context that changes the condition before line N, for example, never gets that yield, so the change lands late or not at all. Bulk keeping should happen only when the yields follow the clock.

At the moment, KeepLinesBefore takes every line before `finder.clearUntil(l)` in one step whenever the input is a LineReader and the output is a ResultWriter and there is a limit. Those lines never go through the per-line path, so no letEventsRun call happens between them. That is fine for a clock-driven event pump, which only runs events now and then. It breaks contexts that owe a yield before a given line, such as the test context that changes the condition or chooser before specific lines, or a scripted context that yields every few lines. Skipping those lines quietly skips the yields.

I will give LineContext a virtual `yieldsByClock()` that returns false by default, so unknown contexts stay correct. The real window context and fixed contexts return true. The scripted and change-driven test contexts return true only when they have no line-specific yields. SharedLoop passes `ctx` into KeepLinesBefore, which returns early unless the context yields by clock. Other call sites of KeepLinesBefore probably need the same argument, and I need to check them. A test should make sure a change scheduled before a line inside a non-matching run takes effect on that line.